While the saved torrents load at start-up, or while a batch of adds waits for the engine, a running torrent whose state is still known as checking its resume data asks the engine for its status on its own. Each such request waits behind every queued add and costs a round trip to the engine's thread. With thousands of torrents this stalls the start badly. Torrents that may be past their check should still end up with the right state, but without that per-torrent wait while adds are pending.

Today the alert handlers already avoid one expensive engine read. Torrents the engine's queue pauses during a batch of alerts are gathered, and `save_progressed_resume_data` reads their status in one `get_torrent_status` call at the first batch end when nothing is loading and no adds wait. The torrent side has no such path, though. A running torrent last noted as `checking_resume_data` may already be past that check, with its alert still on the way, and today `update_known_state` asks the engine for it right away, probably through `get_lt_status`. That request waits behind every queued add, which is the stall.

I'll give the torrent a `read_state_later` hook in `TorrentManagerHooks`. The handlers answer it with `read_state_later` on their side. If the store is loading or adds wait, they keep the handle in `unconfirmed_checks_` and return true; otherwise they return false, and the torrent asks the engine now. I'll rename the batch-end routine to `read_engine_after_batch`. It keeps the same guard, also runs when only unconfirmed handles are pending, and folds them into the single status filter: full statuses for those torrents, the narrow report for paused ones. Each read status goes to the torrent's `take_state_read`. That reuses the single-round-trip design instead of adding a second loop. The header now needs the full `torrent_handle` type, because it is used as an `unordered_set` key. The warning text should name both kinds of torrent.

Paused torrents show Paused and must never be taken. A test should cover three cases: a torrent read now, one deferred (which keeps showing Checking until its status is taken), and one paused (never taken). After the read, each should show Seeding or Paused.